The tray icon reports clicks through assignable callback members, which don't match the Qt-style signals now used by the project's widgets. Clicks and double-clicks on the tray icon should be delivered as ordinary Qt signals, so callers can connect one or more receivers the usual way.

Today TrayIcon::activated turns each QSystemTrayIcon activation reason into a mouse-style report. Trigger maps to the left button, Context to the right, MiddleClick to the middle, and DoubleClick to a left-button double click. It calls the OnDown or OnDblClick std::function members, with an empty modifier set and the position from at, but only when they are set. Unknown is ignored. The check widget is moving from callback members like OnClick and OnChange to real signals such as clicked and changed, so the tray icon should follow. With signals, the "is a handler set" guard goes away because emitting with no receivers is harmless, and more than one receiver becomes possible.

I keep the button mapping and the arguments exactly as they are and emit pressed or doubleClicked instead. The header still needs those signals declared and the callback members dropped. Every place that assigned OnDown or OnDblClick probably needs to switch to connect. A test should pin down, for each activation reason, which signal fires and with which button. It should also check that Unknown emits nothing.